A window size stored in Tessaly.INI (Form_mainH, Form_mainW) can be smaller than the main form's own designed size. The form has a fixed size and cannot be enlarged by the user. So a small stored size leaves Exit and the plots out of reach, and nothing tells the operator why. When both sizes are set, each side that is below the form's own should be raised to the form's own size. The operator should be told in the same way as for the other corrected settings, with the key, the value the file held, and the value now used.

Today TessalySettings::Read takes the INI file and the program folder. Form_mainH and Form_mainW are read through readBounded with a range of 0 to MaxWindowSide, and a value outside that range is refused. Anything inside the range is accepted as it stands. SizeSet() reports whether both keys are non-zero, and in that case the window takes that size. So a stored width of 40 or a height of 400 passes straight through. The test for bringing a window onto the screen even uses widths of 40 and 100, which would now be below the form's own size and raised, so those rows have to change.

Read has no idea what the form's designed size is. I see two ways to handle that. One is to clamp in the form code after reading. The other is to pass the design size into Read. I prefer passing DesignWidth and DesignHeight into Read, because every other correction is already collected there into Corrections, and the operator is told about those. A small size should be reported the same way, and the bounds test can stay a pure settings test. The caller, probably where Form_main applies the settings, has to pass the form's own width and height before any stored size is applied. That needs a look. Existing calls in the tests that do not care about design size can pass 0, 0, which turns the check off.

The check belongs after both sides are read, and only when SizeSet() is true. If either key is 0 the form keeps its own size anyway, so raising the other side would be pointless, and reporting it would be noise. Each side is checked on its own. The height is checked before the width, so that the notes come out in the order the keys are read. A side equal to the design size is kept, so the comparison is strictly "below". Each raise gives one note. Its text is the key, "=", the value, " is below the window's own " plus "height" or "width", the design size, "; ", and the design size again followed by " is used".

The header comment on ranges and the comment on Read both need a line on this rule, since the rule applies only when the size is set.

The tests should pin three things down. First, the screen-fit rows use sizes at or above the form's own, so that they still test only the move onto the screen. Second, a new form test reads the real design size from a freshly made form. It then writes H=200 and W=150 and expects both sides raised, with one message box reading "Tessaly.INI:", then the height note, then the width note. Third, it writes H=600 and W=150 and expects only the width raised, the height kept at 600, and only the width note. That assumes the form's own height is at most 600, which I should check.